The bench records the run's history of steps, but no front end can show it. Users want a history view, both in the desktop window and on the web page. It should list every step from the start, mark the row the bench shows, and let a user jump to any row.

The view interface that TForm1 talks to has hooks for captions, focus and copying a link. A window that has nothing to do keeps each hook's empty default. Nothing lets the form open a history view or tell a view that the history changed. I am adding two virtual hooks with empty defaults. ShowHistory opens the view and gives it the focus. HistoryChanged passes the number of rows and the row shown, where row 0 is the start. Keeping the defaults empty means any view that ignores history, such as a test double that doesn't care, stays valid. The hooks pass counts only, not row contents. A view fetches rows lazily through TForm1::HistoryRow and reports a choice through ChooseHistoryRow. This keeps the web bridge cheap, because the page asks for rows by index once the command is over.

The size_t parameters need cstddef. Several other pieces have to change with this. The Qt window creates its view lazily on first ShowHistory. The page view forwards both hooks through PageBridge. The test view records how often the view opened and the last rows and shown values. Tests should check that stepping and stepping back report the right rows and shown values. They should also check that choosing a row moves the bench to it.